Undo snapshots (the QUVEL*.TMP files) are written into the wall's working folder. That folder can be renamed or deleted, or can change with a Save As, and then undo breaks or leaves stray files behind. Each undo history should keep its snapshots in its own folder under the configured temporary location. The project-loading tests should follow the snapshot to wherever it now lives.

The Progetto fixture loads P5.SET and calls MemorizzaModifica to store one undo step. Istantanea() then assumes the snapshot is QUVEL0.TMP directly inside the test's folder. Once snapshots move into a per-history folder under sessione.imp.CartellaTemporanea, that assumption fails. The path is also no longer a constant, because each history gets its own folder. So I point CartellaTemporanea at an "annulla" subfolder of the test's temporary folder. That keeps the tests from writing into the real temp location. I compute the path once, right after the first MemorizzaModifica, from sessione.storia.CartellaIstantanee, and keep it in a member.

I read the path once rather than re-deriving it on every call, because clearing the history probably deletes that folder, and a later history makes a different one. Tests that check the snapshot is gone after a reload or a clear need the original path. Istantanea() returns a const fs::path reference instead of a string. Any callers that build strings from it still need a look. Tests should pin down that the snapshot exists in the history's folder after the first step and disappears when the history is cleared.